The settings loader is welded to the whole shell module. It reads the module's fields directly, includes the module's header, and calls skin helpers that live on the skin-loading class. Because of this it cannot be built or tested without a full shell module. I want the loader to depend only on the few things it actually needs, so that it can be exercised on its own, for example against a fake host in a test.

Today ChargeurParametres holds a ShellModule& and reaches into it freely. It reads module_.parametres and the tableExt, calls registry(), programFile("varnotek"), settingsPath(), RepMesDocuments(), MoteurParDefaut() and ChargeSkin(), and reads environment().programFolder. It also calls Habillage::skinRetrouve and iconesRetrouve, which pulls in habillage.h and winvalues.h. The need is to narrow that surface. I'll introduce an abstract HoteParametres that covers exactly those calls plus avertitUneFois. The loader will hold that instead, and ShellModule::LitParametres will wrap itself in a small adapter in an anonymous namespace. I prefer an adapter over having ShellModule inherit the interface. Inheriting would mean a second base on an already large class and exposing accessors it doesn't want public. The adapter keeps both sides unchanged.

The two path-recovery helpers only use dossierSkins and dossierIcones, so they move from Habillage to its base FichiersSkin, and the loader then needs only fichiersskin.h. I still need to check that other callers of Habillage::skinRetrouve keep working; they should, because Habillage inherits from FichiersSkin. One subtle point is that dossierProgramme() returns by value, so `programme` becomes a copy rather than a reference. A test should drive LitParametres through a fake host. It should check that a blank search engine triggers MoteurParDefaut, that a non-blank RepSkin triggers ChargeSkin, and that the start-with-session flag picks between creating and removing the shortcut.